The directory search tests no longer fit the way the desktop pieces are now put together. The desktop front end is built on an explicit program and clock, and the setup window receives its recorder when it opens. Station list rows are counted from zero and carry a playing mark instead of a status text. The directory server option is edited on the Advanced page, which can be created without a whole setup window. The tests should exercise these paths as the desktop uses them and still pin the same behaviour.

Today the end-to-end test constructs `DesktopFrontEnd` with no arguments, opens the setup window, and then wires things by hand: it calls `program().loadRecorder()` and `window->attachRecorder(...)` before counting `songStarted`. That manual attachment was needed because the window used to come up without a recorder. The desktop front end now takes the program and a clock, and the window is built on the recorder from the start. Attaching again from the test would either not compile or bypass the real wiring. So I construct `DesktopFrontEnd desktop(program(), platform::clock())` and drop both manual calls. The `songStarted` connection on `program().recorder()` stays, since the recorder the window was opened on is presumably that same one.

The station list assertions used 1-based entries: `address(1)`, and `status(1).isEmpty()` as the sign that the check had finished and nothing is marked. The list is now indexed from zero and exposes `mark(row)` returning a `StationList::Mark`. So the added stream is row 0. "No status" becomes `mark(0) == StationList::Mark::None`. The meaning stays the same: the wait ends when the one-server check has let go of the row. Mixing up the index here would quietly read past the only row, so both places have to move together.

The screenshot test was never a check. It skipped unless `VORLANE_SCREENSHOTS` was set, and it pulled in `darkpalette.h`, `QStyleFactory`, `QStyle` and `QPalette` just to grab PNGs in two palettes. I remove it along with those includes rather than port it onto the reshaped window. The setup window tests are dropping the same palette includes, so this file keeps in step with them. If screenshots are still wanted, they probably belong in a separate tool rather than in the test suite.

The directory server option test built a full `SetupWindow` only to find the `directoryServer` line edit. The window's constructor now wants a recorder, a configuration, a clock and a message callback. Standing all of that up just to test one field is heavy. The field lives on the Advanced page, so I create `AdvancedPage` directly. Its callback appends to `ui.messages`. That keeps the existing expectation that exactly one message is reported when a bad server is refused, without relying on a global front end.

With no window to tear down, the trailing `window.reset()` and `resetProgram()` go. The test still starts with `resetProgram()`, and it ends with `StationDirectory::configuredServer()` empty. So it probably leaves nothing behind for the next test, though that assumes the other tests reset at their start as well. The page is a stack object and goes away with the scope. One thing I should check is whether the page writes the setting immediately on `editingFinished` rather than on a later save. The assertions read `configuredServer()` right after emitting, as before, so they will tell me.

For what the tests must pin down, the end-to-end case still checks the whole path. A found stream is added, and the dialog's name is "Station 1". The address lands in row 0. The check clears the mark, recording starts into the typed folder, and songs are counted through the recorder the desktop gave the window. The server option test keeps checking that the field starts empty and that only a real server name is stored. Anything else is refused with one message and leaves the stored server empty.